Mobile signing currently needs the whole content in memory, which rules out large files. I want to sign content read in blocks from where it already lies, hashed in one pass, and get back the same signature bytes the in-memory path produces for that content.

Today CreateMobileSignature takes the content as an in-memory buffer, probably base::Bytes given the includes, and returns a MobileSignature holding the finished DER ContentInfo. That forces the caller to load the entire file before hashing, so signing large files is costly or impossible. The mobile provider only ever needs the digest, so the content itself does not have to be copied. I plan to add an overload that takes a base::ByteSource, hashes it block by block, and returns asn1::SignatureParts from signed_data.h: the encoded bytes before and after the content that the ContentInfo envelops. Returning parts is better than re-reading the source into one buffer, because the caller can write prefix, stream the file, then write the suffix. The result also carries the timestamped flag and the signer certificate, as the buffer path probably does.

The overload keeps the same parameters otherwise, including timestampSource and options with their defaults. Both overloads should probably share the code that builds the signed attributes and calls the provider. A test should sign the same content both ways and check that prefix, content and suffix joined together equal the buffer result byte for byte. It should cover empty content, content spanning several blocks, and both the timestamped and untimestamped cases.